The live state keeps its candidate squares and its stale analyses as one 32-bit column mask per x, indexed by y. The ranked bucket sets, by contrast, are 64-bit words over cell indices in scan order. Callers cannot test or walk candidates the same way they walk the ranked sets. Candidates and stale marks should share that cell-indexed layout, with a simple way to ask whether a cell is a candidate.

Right now `candidates[MAX_DIM]` and `stale[2][MAX_DIM]` are arrays of unsigned, where bit y of entry x marks square x,y. Every writer has to carry x and y around for that. `touch` takes x,y only to compute `cell(x, y)` and then index the masks. `refresh_line` recomputes sx, sy from k, dx and dy even though it already holds the cell index c. Meanwhile `ranked[k][b]` uses bit c % 64 of word c / 64, so anything combining candidates with ranks has to translate between two layouts. I will make all three sets `std::uint64_t[RANKED_WORDS]` keyed by cell index in the same scan order. I will add one `set_bit` helper in the implementation and an inline `live_candidate(c)` in the header for readers. That lets `touch` take c directly, and it lets `refresh_line` drop dx, dy and the sx, sy arithmetic.

Other things have to follow. `restart` must clear RANKED_WORDS words instead of MAX_DIM entries. The sync code that consumes `stale` and every reader of `candidates` need converting to the word layout, and I still need to find those. `touch` callers must pass the cell index. RANKED_WORDS already sizes `ranked`, so it probably covers every cell, but that is worth confirming.

A test should fill boards of a few sizes, including the largest, and check that `live_candidate` matches a direct recomputation: empty and `windowed` nonzero. It should also check that after a sync each stale square is reclassified once and its bit cleared.